TMPManager carries all of the wake work itself: Wake Now, the wake sender, the wake thread, the MAC look-ups, last wakes and the WakeEnded signal. This bloats the manager. Wakes should live in a self-contained part of the manager, and callers such as the wake console command, the overview page and tests should reach them through it.

Today the wake command in this file connects to TMPManager::WakeEnded, then calls manager.WakeNow(targets) and spins processEvents while manager.WakesPending() is above zero. In the manager, WakesPending adds the sender's pending count to lookupsUnderWay_. Behind it sit wakeSender_, wakeThread_, macLookup_, and private helpers such as sendWakes, relayWake, macFound and wakeLookedUp, all mixed in with the job logic. I am moving these into a WakeService member, wakes_, that the manager exposes through Wakes() in const and non-const forms. The manager's WakeNow, WakesPending, LastWake and WakeThread members go away instead of staying as forwarders, so every caller has to follow.

In this command that means connecting to WakeService::WakeEnded on manager.Wakes() and calling WakeNow and WakesPending through it. WakesPending has to keep counting look-ups still under way, or the loop can exit before the MAC look-up finishes. TOverviewPage::WakeNow and the overview test change the same way. The test should still see one wake pending right after the action triggers, with history unchanged until the wake completes.